The benchmark reports only the total time the graph's Pause takes. When it is slow, nobody can tell which part of starting the camera costs the time: the graph's own state change and allocator commits, the capture thread, camera init, sending settings, the image buffers, saving settings, or play. Each run's printed table and its JSON line should split Pause into those steps. They should also give the time to the first frame and the allocators' commit and first-write cost, so the slow step can be found.

Right now RunResult holds pauseCallMs, runCallMs and streamZeroAfterRunMs, so Pause is one number. The controller already stamps its open on a timeline in camera/OpenTimeline.h, and LastOpenTimeline exposes it. I can turn the gaps between those stamps into consecutive spans, each measured from the end of the step before. The first span runs from clock.pauseQpc to openBegan. The last runs from playing to when Pause returned. The first frame is timed from playing on its own. I'm keeping these in one struct, PauseSteps, inside RunResult instead of adding a dozen loose fields. The table printer and the JSON writer can then read them together under "pause_steps". Every field defaults to stats::kMissing. A span that has either end at zero stays missing, so a run where a step never happened shows nothing instead of a wrong number.

The allocator cost inside Pause can't be separated from the timeline, so I time it from outside. I build new allocators with each connected pin's properties, commit them, and write every buffer once, summing over both pins. BenchGraph needs accessors for each pin's allocator. The preview accessor returns null when that pin isn't connected, and that pin gets skipped. If any commit fails, both allocator fields stay missing. The timeline has to be read after the window closes, once the first frame has surely arrived. A test should check that the spans chain end to end and that a missing stamp yields kMissing.